The unit tests for the utility layer have grown unevenly. Several files check the same behaviour in more than one place, for example hex formatting, the EYGeneral exception's message and code, long error-box and debug messages, and error boxes raised from worker threads. Some files also carry their own copies of helpers. I want a leaner suite in which each behaviour is pinned down once and the remaining tests stay focused on what their file is about. This makes the suite cheaper to keep in step with the code. The tests that remain must still build and pass unchanged.

This test file currently starts with a block of general utility checks before it reaches its error-box and virtual-memory tests. BinToHexAscii is checked to write exactly two upper-case hex digits and leave the third character alone. EYGeneral is checked to format its printf-style message, to default Code to -1 and to keep an explicit code such as 42. It is also checked to produce a 10002-character message from a 10000-character argument. Two ErrorBox tests cover 10001-character messages going whole to the box and to the debug sink, and a box raised from a std::thread reaching the recorder. I plan to drop all of these from this file. It will keep CaptionFromTextOrComponentName and the VirtualMem tests.

Before I delete anything, I need to confirm that hex conversion, EYGeneral formatting and code handling, unlimited message length and cross-thread error boxes are still exercised by some other test. I have not checked that yet. The goal is to trim, not to lose coverage, so any behaviour with no other test either stays or moves rather than disappearing. I am choosing to remove the tests rather than rewrite them in a shared form. They are small and self-contained, and a second copy is exactly the drift I want to avoid.

Includes need care. Only the worker-thread test uses std::thread, so <thread> goes. <cstdint>, <cstring> and <string> stay. BinToHexAscii's Case struct was one user of std::uint8_t, so I should check that the VirtualMem tests still need <cstdint>. If not, it is harmless but stale. The remaining ErrorBox test still uses Lift::Test::ErrorBoxRecorder, so that header stays. SetDebugSink and DebugSink will no longer be referenced here.

The same cleanup touches neighbours. In the hashed-string-list tests, the messageOf helper, the EYGeneral and error-box-recorder includes and <functional> are dropped along with several list-behaviour tests. In the controller simulator tests, the crossed-request fixture, baud pacing and date-time decoding cases are dropped. The pseudo-terminal CLI test switches from its local RunCli and CommandResult to the shared Lift::Test helpers from cli/run_cli.h, keeping only a small Lines splitter. Success here means the trimmed files compile with no unused helpers or includes and every remaining test passes as before. Each removed behaviour should still be pinned by a test elsewhere.